Stepping the time spins of the analysis start/end range works only by treating whatever window lookup returns as a spin button control. The lookup hands back a plain window wrapper, so the code relies on a cast that MFC does not promise to hold. Stepping the hours, minutes and seconds should use spin controls that are properly attached to the range. Wrap-around and refusal past the limit must behave exactly as they do now.

Today `StepSpin` takes the dialog and, for each of the three spins of the chosen side, calls `dialog->GetDlgItem(spins[i])` and static-casts the result to `CSpinButtonCtrl*` before passing it to `ReadTimeSpinControls`. `GetDlgItem` gives no `CSpinButtonCtrl` object, only a `CWnd` wrapper that may be temporary. The downcast works only because the class adds no data, and the language does not define that behaviour. Other dialogs in the project are being moved away from the same pattern, so I want this struct to follow the same rule.

I have two options. The first sends raw spin messages, as done for the generator panel's range. The second attaches real controls. `ReadTimeSpinControls` wants `CSpinButtonCtrl*` arguments, so I'll attach them: `AnalysisTimeRange` gets private arrays `startSpins_[3]` and `endSpins_[3]`, and `ExchangeTimes` binds them with `DDX_Control` against `kStartSpins`/`kEndSpins`. `StepSpin` then no longer needs the dialog, so the parameter goes away, and every caller has to drop that argument. I still need to look at those callers.

There are a few edge cases. `DDX_Control` only attaches on the first exchange, so a step must never arrive before the dialog's first `UpdateData`. That probably holds, because spin notifications come after init. If any other code keeps its own permanent object for these spin IDs, subclassing would clash, so that needs checking. Holding CWnd members also makes the struct non-copyable, so I'll check for any copies. A test should step each field on both sides and confirm wrap-around, and confirm that a step that would pass `limit` returns false and leaves every field unchanged.